When a sheet fills up, FillSheet still walks every pending part line of the job. For each one it works out the sheet's content key and looks up kept refusals, even when the part is plainly larger than the area the sheet has left. On a large job that is a lot of wasted work per sheet. Lines that cannot fit by area should be passed over cheaply. The result must not change: the sheet is marked exactly as a real search would leave it. Duplicates behave as before. A line that no free region holds, but that a rebuild could make room for, is still offered.

Today FillSheet gathers the pending trackers from the part sequence, skipping those skipped before optimization or with no unplaced copies. Then, for each copy, when shortcuts apply, it computes a MemoKey for the sheet's content (recomputed when the part-order kind changes) and consults the memo before calling the placement. Nothing short-circuits on size. A nearly full sheet therefore pays for a key and a memo lookup on every remaining line, and most of those lines could never fit.

The cheap test I want is area. I keep each line's area beside its tracker, computed once from the part proxy, so the loop does not recompute it per copy. Inside the shortcut path I lazily build a SheetRoom from the sheet and the kept parts of its memo entry. If the room reports the area is refused in any order, I set the sheet's tried mark to the part and break to the next line. I work out no key and remember no refusal, since a kept refusal for such a line would only be passed over again. After the sheet takes a copy, the room is reset alongside the content key, because the room it leaves has changed.

I deliberately bound by area and not by the free regions. A rebuild of a branch through TryOCD can make room that no current free rectangle shows. Using SelectFreeRectangle as the gate would drop lines that the placement can in fact put in. The area bound is weaker, but it never refuses something the placement would accept. In check mode I still run PlacePart. If it succeeds on a line the room refused, I report a TryOCDMemo mismatch, so the claim that the placement refuses such parts anyway is actually exercised.

Edge cases: the tried mark must end on the last refused line, matching what a sequence of failed searches leaves. A duplicate sheet probably does not take the shortcut path, since the placement leaves it unmarked. That needs confirming, and a test should pin it so the room check never marks a duplicate. The sort order of the sequence matters for which line counts as "last", so the test derives it from PartSequence rather than assuming it.

The tests pin both sides. In the first, a 46 x 90 part fills a 48 x 96 sheet, and three 20 x 30 lines follow that cannot fit by area. After FillSheet, exactly one part is placed and the tried mark is the last non-first line in the sequence. An isolated copy made a duplicate of that sheet, with its mark cleared, stays unmarked after FillSheet. In the second, a sheet is filled with small copies, and those lines are excluded so that only a 28 x 28 line remains. The test asserts that no free region holds that line, then that FillSheet still places exactly one copy of it and that the sheet stays sound. That test needs the FreeRectangleSearch header.